Saving a model writes a temporary file beside the target and renames it over the target. That breaks several ordinary setups. A symbolic link gets replaced by a plain file. Permissions and owner are lost. A second hard link is split off from the file. Folders, pipes, sockets and devices are not refused with a clear message. A killed save leaves temporary files that nothing removes. A 255-byte file name cannot be saved. Reading a huge file, a pipe or a device has no size bound.

Error texts are the system's own, not Russian. A save should replace exactly the file the user means, keep its attributes, clean up after itself and explain refusals in Russian.

Today WriteFileSafely writes the bytes to a temporary file next to the path and renames it into place. Failure builds the message from the path and std::strerror, converted to Windows-1251. The tests pin only three things: the file is replaced whole, a failed rename onto a directory leaves no temporary file, and a missing folder yields a message that contains the path. All the other behaviour follows from rename working on names. Renaming onto a symlink replaces the link. Renaming onto a hard-linked name detaches it from its other names. The new inode takes default permissions. The temporary name is the target's name plus a suffix, so it overflows when the target is already 255 bytes.

First, I resolve the path myself with FollowLinks. It reads links one hop at a time with lstat and readlink, makes relative targets relative to the link's own folder, and stops at 40 hops with ELOOP. A link to a file that does not exist yet resolves to that file, so a save through it creates the file and the link stays a link. Resolving to a final name and renaming there is simpler than writing through the link in place, because writing in place would lose the whole-file replacement.

Second, I lstat the resolved target. If it is not a regular file, the save is refused with "это <kind>, а не обычный файл; он не изменён". KindOf gives the kind: каталог, устройство, канал (FIFO), сокет or особый файл. If the target's link count is above one, the save is refused too, because replacing one name would silently split it from the others. Otherwise the temporary file gets the target's mode, and its owner when the process may set it, before the rename. A new file keeps 0666 masked by the umask.

For temporary names I use a fixed-length name: ".korvald-", sixteen hex digits of an FNV-1a hash of the target's name, a dash, a random part and ".tmp". Its length does not depend on the target's name, so it fits beside any 255-byte name. The next save to the same target can also find it by prefix and remove what a killed save left. Earlier versions probably named leftovers as the target name plus ".tmp" and six digits. Those should go as well, but a user's own "model.kgf.tmp-notes" must stay, and leftovers of other targets must stay too. Scanning the folder can fail in a folder that may be written but not listed; the save must still succeed there.

Reading gets the same care. ReadWholeFile should refuse a regular file over MaxFileSize from its size alone, without reading it, and leave the output string untouched. A pipe or device has no size, so it is read up to the limit and then refused, keeping capacity bounded. Both directions use the message "файл больше 64 МБ, слишком велик для файла модели". Error causes go through a new SystemErrorText, which gives Russian for the common errno values: ENOENT, EACCES, EISDIR, ELOOP, ENAMETOOLONG, ENOSPC and EROFS. For the rest it falls back to strerror. The messages now convert path and cause together.

The tests should cover these behaviours:
- link chains, dangling links and loops;
- each non-regular kind, with inode and mode unchanged, and a device node made under mknod or skipped;
- modes 0600, 0640 and 0444, the owner under root, and the umask on new files;
- hard links refused, with the file still reading "old";
- the 255-byte name, with a 256-byte name giving the long-name error;
- a save killed by SIGXFSZ in a forked child, followed by cleanup that removes only the right files;
- oversized, pipe and device reads;
- the Russian cause texts.